Two things go wrong when picking a cutter port. In the laser edition without the Vidazo printer, the list preselects any printer whose name merely contains "C180" (such as "C180 Laser"), even though it should pick only the printer actually named "C180", and nothing if there is none. Also, a USB cutter that reports no model cannot be found again after it is chosen. It should be stored by its port name (e.g. "USB002"), preselected by that name next time, and reachable for sending, without that name ever matching a device that has a model.

Today the laser-edition rule in PlotterPortList falls back, when no Vidazo printer exists, to a printer whose name holds "C180". With printers "Office" and "C180 Laser" it preselects index 1, and that is wrong. "C180 Laser" is a different printer, and sending cutter data to it is worse than asking the user. I want an exact name comparison. With "Office", "C180 Laser", "C180", "C180" the preselection is index 2, the first exact match and not the substring hit at 1 or the later duplicate. With only "Office" and "C180 Laser" it is -1.

For USB, storePortChoice records a USB device (port type 4) by its model name in usbGccName, and the list preselects by comparing that stored name to each device's model. A device whose identification carries no model probably leaves nothing usable to store or compare, so the choice is lost on the next open. The natural key is the port name the device list already shows, such as "USB002". storePortChoice should write it both to settings and to the PlotterRecord. PlotterPortList should then match a stored name against a device's port name only when that device has no model. I don't want to fall back to port names in general, because USB numbering can shift between sessions. A model name also must never pick a modelless device by its port, and a port name like "USB001" must not select a device that has a model. The test pins that second case to -1.

The delivery side has to agree, so I need to check how the delivery code resolves usbGccName. A modelless device stored as "USB003" has to be opened by that port name and receive "IN;" plus the closing zero. The new port-list test stores choice 1 in start mode 2 and checks the settings value, the record field, preselection back to 1, and -1 for "USB001".